When a folder is given for conversion or inspection, its files are not handled well in two cases. A folder whose name, or whose entries' names, are not valid UTF-8 (as old archives unpack them) is read wrongly. Its files go missing or fail under the wrong names. Links in a folder that lead to no file (dangling links or link loops) are passed on as if they were files, and their errors make little sense. Each such entry should fail on its own with a clear reason, naming the file, while the folder's good files still convert. It should also be possible to match more than one file suffix.

Today `expandFolders` decides whether a path is a folder with `QFileInfo(path).isDir()`. `listFolder` opens it with `QFile::encodeName`, reads entries with `readdir`, and turns each name into a `QString` with `QFile::decodeName`. It filters by one suffix and drops directories through another `QFileInfo` on the joined path. The kept names are sorted as strings and joined back to the folder. Every step goes bytes → QString → bytes. For a name that is not UTF-8, that trip probably does not give back the same bytes, so the path handed on names a file that does not exist, and the folder test itself can fail for a folder like `\377world`. The project already has `encodeFileName`/`decodeFileName` and a `stat`-based `FileExists`, which are meant to keep such bytes intact. This code should use them instead of Qt's codec.

For the entries, I will keep the raw `d_name` bytes as `QByteArray`, decode them only to test the suffix, and examine each entry with `fstatat` on the directory's own descriptor. That way the name never goes through a string at all. The decoded form is used only for the path the user sees and the path passed on. Sorting now works on bytes, so the order is byte order. I accept that. The folder test in `expandFolders` becomes a new `folderExists` beside `FileExists`, built the same way, that rejects empty paths and paths holding a NUL.

Broken links are the second problem. `QFileInfo::isDir()` is simply false for a dangling link or a loop, so such entries end up among the files, and whatever opens them later reports something vague. With `fstatat` following links, I learn right here that the entry cannot be examined. I want a per-entry error, built with `fileErrorText` and the Open operation, so it matches the wording used elsewhere. For ENOENT I check with `AT_SYMLINK_NOFOLLOW` whether the entry is itself a link. If it is, I say "It is a link to nothing that exists" rather than "No such file or directory" for a name the user can plainly see in the listing. A loop keeps the system's ELOOP text. Such an entry still counts as matching, so a folder holding only broken links does not also claim to hold no matching file.

The errno handling changes too. The old loop cleared errno once and then called `QFileInfo` between `readdir` calls, so a stray errno from those calls could be reported as a failure to read the folder. Now nothing else runs between clearing errno and `readdir`. I only record names during the loop and examine them after it.

Suffixes become a `QStringList`, so a caller can accept, say, both bitmaps and PNGs. The name test moves into `isMatchingName`, still skipping names starting with a dot and comparing without case. The "holds no file" message joins the suffixes with " or ". `listFolder` now appends straight into the `FolderExpansion`, so a folder yields both files and errors. Every caller of `expandFolders` still needs a look so it passes a list of suffixes.

Tests should pin down several things. A folder named in non-UTF-8 bytes, holding a non-UTF-8 file name, gets both read and converted. A dangling link reports "It is a link to nothing that exists". Each loop link reports the system's loop reason, one line per entry in sorted order. The good files around them still go through with the right exit code and counts. A PNG in the same folder is picked up when both suffixes are asked for.